Rendering a sound file from the command line only gives one channel, so the class cannot hear the two waves from separate speakers and let them sum in the room. With the stereo voice, `--sound stereo` should write a two-channel WAV: the first wave on the left, the second on the right.

Today renderSound checks whether the second tone is audible. If it is not, and the voice is anything other than Sum, it refuses with exit code 2 because the file would be silent. It then writes the samples with wavFile, which always declares one channel. A stereo voice breaks both steps. The condition `!= Sum` would wrongly treat Stereo as silent, yet the left channel still carries the first wave, so the file is worth writing and the message "soubor obsahuje jen první" fits. The header also has to say two channels, or the interleaved samples would play as one mono stream at the wrong speed.

I'll name First and Second explicitly in the silence test rather than listing the voices that survive, so Stereo falls through to the warning. I'll pass channelsOf(line.voice) to wavFile, whose new channels parameter defaults to 1 for existing callers. A test should pin the header's channel count, byte rate and frame size for two channels.